The resource rewriter's tests miss two kinds of real-world executables. The first kind has a debug directory (in .rdata, before the resources) whose entry points at data in a discardable section placed after .reloc. That entry records both an RVA and a file offset, so moving the section would silently corrupt it. The second kind targets ARM64 or 32-bit ARM rather than x86/x64.

Updating resources in either kind should give a valid image that passes the stamp check and keeps every section that must stay put in place. Where the resources do not fit in place, they should go into a new section behind the fixed one. These cases should run for every update kind, in both PE32 and PE32+.

The suite builds synthetic PE images from a `Layout` enum through `make_layout`, then runs every layout against every `Kind` for both bitnesses. `ResourceUpdate` checks the result with `qel_icon_stamp_pe_check` and reads each expected resource back through `find_resource`. A separate `Placement` suite pins down where the resources end up. The existing layouts cover resources before relocations, before a debug section, and before a fixed section. None of them has a debug directory entry whose raw data sits in a section after .rsrc and .reloc. No layout uses a machine other than the default.

The debug case matters because an `IMAGE_DEBUG_DIRECTORY` entry carries `PointerToRawData`, a file offset, alongside `AddressOfRawData`. If the rewriter grows .rsrc and shifts the sections that follow it, that offset goes stale even when the RVA is adjusted. I want a layout called `BeforeBuildId` where this cannot be fixed by moving. The resources must instead go into a new section behind the debug data. I'll extend section 1 (.rdata) to 0xE0 bytes and put one 28-byte entry at offset 0xB0. Its type is 2 (CodeView), SizeOfData is 24 and AddressOfRawData is 0x6000. Directory 6 then points at 0x20B0. The new section `.debug_c` sits at RVA 0x6000 with 0x40 bytes and the `kSectionReloc` flags, so it is discardable like real debug sections.

`PointerToRawData` has to be computed after the section is pushed, as `overlay_offset(img) - 0x200`. That is the start of the last section's raw data, assuming it occupies one 0x200 file-alignment block. SizeOfData is deliberately smaller than the section so the entry is a plain sub-range.

For placement, I'll add `NewSectionBehindDebugData` with a 5000-byte payload. It uses the same 6, 7, false, false expectations as `NewSectionBehindFixed`, because this is essentially the same situation: a section that must not move sits behind the resources. It should not get the moving-debug treatment that `GrowMovingDebug` expects.

The `OtherMachine` layout sets `img.machine` to 0xAA64 for PE32+ and 0x01C4 (ARM Thumb-2) for PE32. It confirms that nothing in the rewriter or checker is keyed to x86/x64. There is one snag when the tests run as a Windows build under Wine. The read-back path maps the file as an image resource, and Wine refuses another machine's program with error 193. Under `_WIN32` I'll skip the `find_resource` loop for that layout only, and keep the stamp check and everything else. On other platforms the resources are read by the project's own parser, so read-back stays on. Iterating over either `expected.present` or an empty vector keeps the loop body untouched rather than wrapping it in another conditional.

Both layouts also need names in `layout_name` so the parameterised test names stay readable. They must be added to `all_cases`, so each one runs across all five kinds and both bitnesses. What the tests pin down: the stamp check passes, the resources read back where the platform allows, and for `BeforeBuildId` the debug section keeps its file offset and the resources land in a new trailing section.